The plug-in's popups and configuration window handle text as 8-bit bytes. Song titles in Cyrillic, Japanese, emoji, or even accented Latin come out garbled, and the popups are sized wrongly for them. Text in any script should display whole and be measured by its characters.

Today the window classes are registered through RegisterPlainClass with WNDCLASSA and RegisterClassA. The class and font-face names are char constants, and controls are created with CreateWindowExA. An ANSI window interprets UTF-8 bytes through the code page, so multi-byte characters break. The popups also measure those bytes as if each one were a character, so their widths come out wrong. The fix is to register the classes wide, make the shared names wchar_t, and convert UTF-8 text to UTF-16 at the call boundary, for example where MakeControl hands its text to CreateWindowExW. Converting at that boundary lets the rest of the code keep std::string. The edit limit then counts UTF-16 units, and I need to note that in its comment.

This test checks the registered classes with GetClassInfoA and WNDCLASSA. It no longer compiles against wide names, so it has to query with GetClassInfoW. The same applies to the quit and DLL tests. A new popup test should cover Latin-1, Cyrillic, Japanese and emoji text. It should confirm that each popup's size matches the wide-text measurement and differs from the byte-by-byte measurement.